The serial port list's ordering and its "COM1" fallback for an unreadable source can only be exercised by enumerating the real ports on the machine. That makes the behaviour untestable. It should be checkable against any given result, including the case where enumeration fails.

Today SerialPortList calls EnumerateSerialPorts into a local vector. If that call fails it returns a lone "COM1" entry. Otherwise it stable-sorts the ports by ComparePortNames and returns them. Sorting and fallback are fused with the real enumeration, so a test can't feed in an unordered list or simulate an unreadable source. I'll split the pure part into a function that takes the found ports as an optional vector, with nullopt meaning "could not be read". SerialPortList then just forwards either nullopt or the moved ports. I prefer an optional to a bool-plus-vector pair because it makes "failed" and "found nothing" distinct values, and the header comment now says so.

The header needs <optional>. Tests should pin three things. Nullopt yields exactly one "COM1". An empty vector stays empty. Names like COM10 and COM2 come out with COM2 first, and equal names keep their input order since the sort is stable.